Evaluating a B-spline surface recomputes the knot spans and basis functions for both parameters at every point. Many callers walk whole rows or columns that share one parameter: seeding a mesh column by column, finite-difference steps in Newton's method and in stretch estimates, seed sampling, and the check for whether a spline closes. That repeated work is wasted. I want points along a line of constant u or v to cost only the varying side's bases. The result must match plain evaluation bit for bit, so existing meshes and tolerances do not shift.

Today `eval` on a spline clamps or wraps u and v and hands them to `spline_surface_point`. That function runs `find_span` and `basis` for both directions and then sums the control points, weighted or not, in a double loop. Every call repeats all of this, even when the caller has just evaluated a neighbour with the same u or the same v. `spline_closes` is a clear case: it compares points along the start and end edges, and one parameter of each pair never changes. The mesh seeding and Newton loops do the same thing across files.

I will split the summation out of `spline_surface_point` into its own routine that takes a span and a basis array for each side. `spline_surface_point` then becomes find-span, basis, sum, and its arithmetic does not change. The clamp-or-wrap logic currently sits inline in `eval`. I will move it into a small helper indexed by axis, so that `eval` and the new line functions read a parameter the same way. On top of this I will add a line type: an axis, the held value, its span and its bases. `line_of` builds it. `eval_on` evaluates at one varying parameter along it, and `eval_at` evaluates where a u-line meets a v-line using only the cached bases.

I chose this over caching a full grid of bases or changing `eval`'s signature. The callers' patterns are rows, columns and crossings, not grids, and `eval` stays as it is for everyone else. The key constraint is bit-exactness. Floating-point sums depend on order, so the summation routine always takes u bases first and v bases second, whichever side came from the cache. `eval_on` puts the line's bases into whichever slot its axis belongs to. I will force the summation inline. A real call in the hot path of ordinary `eval` probably costs a few per cent, and that would eat into the point of the change.

There are several edge cases. Parameters outside an open domain must be clamped before the span search. Parameters on a closed direction must be wrapped. Values exactly on interior knots or at the domain ends must find the same span that `eval` finds, which they will, because both use the same helper and the same `find_span`. Weights go through the same summation, so rational surfaces stay consistent. For surfaces that are not splines, `line_of` only records axis and held value, and `eval_on` and `eval_at` fall back to `eval` with the parameters reassembled in the right order. The basis array beyond degree + 1 is left uninitialised on purpose, because only the first degree + 1 entries are read.

Several callers need updating. `spline_closes` gets a line per end. `seed_cells` and `seeds_of` build one line per column. `newton` and `stretch_of` build a u-line and a v-line per point and take each finite-difference step along the line that shares the unchanged parameter. The declarations and the line type belong in the header next to `eval`, and the header needs `kMaxDegree` from the spline bases include.

The test should assert exact equality of x, y and z, not closeness, between `eval` and both `eval_on` and `eval_at`. It should cover both axes, held and varying parameters before, on and between knots, past the domain ends, and on a surface closed in u, using unequal degrees in u and v. It should also cover a weighted spline and a cylinder for the fallback path.